The test suites name their tests in lower snake case, for example column_groups with keep_shrink_matches_mask_then_shrink. This clashes with googletest's own naming advice, which uses CamelCase for suites and tests and warns against underscores. Other test files are moving to CamelCase names such as ColumnLoad and SpatialStage, so the column-group tests now read differently from their neighbours. I want this file's suite and test names in CamelCase, with nothing else about the tests changed. That keeps filters and reports consistent across the whole suite and avoids names googletest discourages.

This file has five TESTs under the suite column_groups. They check that split, merge and synthesis match the line kernels, that keep_shrink matches keep_mask followed by shrink_details, that rows_to_cols transposes lines into lanes, that ring stores put each lane into its own line, and that block rows land on sixteen adjacent floats. The bodies are sound. Only the names are out of step: they are snake_case, while googletest expects CamelCase and discourages underscores in suite and test names because it joins them with underscores when it generates class names.

The fix is a straight rename. The suite becomes ColumnGroups, and each test name becomes the CamelCase form of its current words in the same order, so split_merge_and_synthesis_match_the_line_kernels turns into SplitMergeAndSynthesisMatchTheLineKernels. Keeping the wording means anyone who knows the old names can still find the tests, and the comment above each of the last four tests still describes it.

I could also tighten the assertions while I'm in here, the way another test file splits compound EXPECT_TRUE checks into separate EXPECT_EQ calls. I'll leave that out. Nothing in the hunks I'm touching asks for it, and a rename that changes no behaviour is easier to review.

The helpers stay as they are: cols_version, cols_versions, aligned_line, group_lines in the anonymous namespace, and the loops over lanes, sizes, heads and offsets. Those are code identifiers, not test names. Any script, CI filter or documentation that selects tests with a pattern like column_groups.* will stop matching and probably needs a look. There is no new behaviour to pin down. The check is that the same five tests still build and pass under ColumnGroups for every cols_version, and that no column_groups suite is left behind.